The address book editor reads and writes books with no awareness of what is on disk. When a load leaves some entries out, the user is never told, and a later save silently drops them. If another program, such as the fax driver, zabtool or another user's editor, writes the file while it is open, saving overwrites that version without asking. A new book also gets the catalogue's default name even when the code page cannot hold it (a Japanese catalogue under a Western code page), so the book can be written with no name. Each of these should be caught and the user given the choice.

Right now `openBook` calls `book->load()` and `book->save()` directly, and a new book gets `text(L"default_address_name")` through a plain `setName`. Nothing about the file's state at load time is kept. So a save cannot tell whether entries were left out or whether the file changed since it was read. `saveIfModified` and `importIntoNewBook` go through the same bare `save()`. The naming problem is separate. `setName` can probably refuse or empty a name the code page cannot encode, and then the book is written nameless.

I'll have the dialog hold a `ui::BookOnDisk` member, `disk_`. All loading and saving will go through `ui::loadBook`, `ui::saveBook` and `ui::saveBookIfUnchanged`, so that the record of what was read travels with the open book. After a successful open, `ui::BookNotices` reports any entries the load left out. A new `saveOpenBook` handles the save path. It first asks whether removing those entries is acceptable. If the save reports `ChangedElsewhere`, it asks before replacing the file. It keeps the existing rule that a failed save leaves the book open with message 18. I fill a local `disk` inside `openBook` and assign it only on success, so a failed open leaves `disk_` untouched. For the name, a small helper falls back to L"Address Book" when `setName` returns nonzero or leaves the name empty. I use a fixed fallback rather than an error because a new book must always get a name. `showOpenBook` also resets `nameError_`, since a stored name should show as it is.

Tests should pin down five things: a new book under an incompatible code page saves with the fallback name, the left-out notice appears on open, declining the removal prompt leaves the book unsaved, an external write triggers the replace prompt, and declining it keeps the file.